When every search engine refuses a keyword expansion, for example Google answers 503, Bing answers 403 and DuckDuckGo returns an HTML page instead of suggestions, the tool should not touch the results list. Rows the user already has must stay exactly as they were. The log should give one message that names each engine and how it failed, then says that no keyword was found and the list was kept. Users need to see why nothing came back and be sure their earlier work is intact.

The existing test oneEngineRefusedWhileTheOthersFinish covers a refusal from one engine while the others still return suggestions, and the results show up as "Found by: Bing (...)". No test covers the case where all engines fail at once. That is the risky case. If expansion clears or replaces the results list at the end of a run, it could wipe the user's rows even though there is nothing to put in their place. The expansion code and the logging code still need a look to confirm how a run with zero results is handled now. Any fix has to go there, not into the test.

I want a test that pins the behaviour down. It selects ID_SOURCE_ALL and sets a different failure responder on each server: HTTP 503 from Google, 403 from Bing, and a 200 text/html body from DuckDuckGo, which has to count as "a page instead of suggestions" rather than a success. It fills the list with two rows through AppendRows and saves RowTexts, then runs ID_TOOLS_EXPAND for "red apple". The test checks three things: each server, for every engine up to lookup::kEngineCount, receives exactly one request, so nothing is retried; the rows compare equal to the saved snapshot; and the log holds a single combined message.

The message is asserted word for word, including "request 1 of 60", so the wording and the ordering by engine both have to match what the code produces. A single joined string also rules out sending separate log lines per engine. I register the new slot next to the existing engine tests.